Every dialog's design data repeats the same boilerplate for each control: the control-set index, the lock flags, tab, visibility and enabled settings, and identical font and label fields. This makes the tables long and easy to get out of step. I want each control to list only its own values, with the shared defaults defined once for all dialogs.

Today the About window's header declares its own `List` struct, a pointer to `tk::Property` plus a `size_t` count. It declares every control (`kStaticText1` through `kCanvas1`) as one flat `List`. The design file spells out `Index` as a local `kSingleControl`, along with `LockLeft`, `TabStop`, `Visible`, `HelpTag` and the rest, for every control. The preferences window has an identical copy of the struct and the same pattern. My plan is to move the struct into a shared `dialogs/dialog_design.h` and bring `List` and a new `Design` into `about_design` with using-declarations. The window itself stays a plain `List`. Controls become `Design`, so each one can combine the common block, kind-specific fragments such as `kLabel`, and its own items. The `<cstddef>` and `toolkit/value.h` includes move out with the struct.

Whatever reads these lists must now walk the parts of a `Design`, so that consumer still needs a look. A test should check that each control yields the same property set as before, nothing lost or duplicated. Order also matters in case later entries override earlier ones.